The weight poll timer makes around twenty library calls per tick, and each one builds its quoted argument text even when the call succeeds. Every tick also resets the weight box's tooltip even when nothing has changed. Both costs should go away, with failure lines and tooltip text unchanged.

Right now every vekRead, vekWrite, vekRegisterProcess and vekCloseProcess builds a std::string such as "\"" + fieldName + "\"" before calling report. report then throws that string away unless FailureReports::isFailure(LastResult) holds. On a healthy poll tick nearly every call succeeds, so all of that concatenation is wasted. My fix is to have report take a raw const char* and quote it itself, only after the failure check passes. nullptr means the call has no argument, which gives "VekCloseProcess()" exactly as the empty string does today. I am also dropping the default on context's field parameter so callers have to say which field they mean. statusToolTip builds the CallContext once now instead of twice.

tmrVekPoll_Timer also calls view_.setToolTip on txtWeight every tick, often with the same text. A new statusToolTip_ member will cache the last text so the view only hears about changes. Its initial empty value matches a fresh control, so a first "" is skipped. That assumption is probably right, but I need to confirm it. Tests should pin the exact failure text for calls with and without an argument, and check that a repeated tooltip reaches the view once.